The setup dialog's weather location list and time server list now open in raw code-unit order. Any lowercase or accented name, such as "abaetetuba" or "Água Boa", ends up after every capitalised one, so the list is hard to scan. Users expect the reading order that the dialog's other sorted lists already use: case and accents ignored, and entries added later falling into the same place. Separately, if the main window is asked to close while the setup dialog is open, the dialog should end as a cancel. It should not start an online run or save on its own, because the window's close already saves once.

FillSorted copies the entries into QStrings and calls std::stable_sort on them. That is plain QString comparison, by UTF-16 code unit. It then cuts each sorted text with Cut and builds the rows into a fresh QStandardItemModel. The dialog's sorted combo boxes get their order from KeepSorted, with a case-folded key that ignores accents. But KeepSorted is a file-local helper in the dialog's own source, so this file can't use it, and the lists filled here never get that order. A row added afterwards also isn't placed anywhere sensible.

I'll move the reading-order logic into a shared ReadingOrder unit and make KeepSorted a static member of TFrm_SetUp. The dialog and this file then sort the same way. The order has to come from the whole entry, not the cut text. With the code after "|" included, the two São Paulos break their tie, and an entry with no "|" still sorts by its full text even though its cut shows empty. So I compute an index order over the full texts with TReadingOrder().Order and build each row from Entries[Index]. Each row stores its initial rank under TReadingOrder::RankRole, so the model's later re-sort keeps the initial order. Then I call KeepSorted on the list, so later addItem calls join the same order. Keeping the std::stable_sort and only swapping in a comparator wouldn't cover later insertions.

For closing: Run currently stores on accept and then calls Finish, which prepares the online run. If FHost.IsClosing() becomes true inside the dialog's loop, I restore instead of storing, and call only ApplyGMT, skipping Finish. The close that follows saves once, and its documents may be gone before an online run would end. The host interface needs an IsClosing method, and the test fake needs one too.

Tests should check three things. Unsorted add-on provinces and servers show in reading order, cut at the "|", with the code-less entry empty in its sorted place. A later addItem lands in order. When a close happens mid-dialog, even an accepted result restores the zone, transparency and play loop, and the host calls are exactly "zone" then "apply", with no save and no online preparation.